Saving a sanction is not all-or-nothing. The row is written first, then the owner's category is updated separately. If the second step fails, the sanction stays in the file while the owner keeps its old category, and only an error report is shown. An edit or delete by key that matches no row, or several rows, also goes through without complaint. Opening a damaged file, or one that is not a database, shows only the engine's raw message.

What is wanted:
- Each save is stored completely or not at all.
- The data held in memory falls back together with the file.
- A save survives a power cut.
- A damaged or foreign file is named as such when it is opened.

At present the connection runs every statement in autocommit. `exec` writes at once, and nothing lets a caller group several writes. When opening, `openFile` sets a busy timeout of 1000 ms and probes with `select count(*) from sqlite_master`. If the probe fails, it reports the engine's error text unchanged. The durability setting is whatever default the library was built with. So when `adsmainAfterPost` edits and posts the owner after the sanction is already written, a failure there cannot take the sanction back.

The grouping has to nest. `Dataset::post` is the natural place to open one. But the owner's `post` runs inside the sanction's `afterPost`, which is inside the sanction's own `post`. A plain begin/commit pair would fail on the inner begin.

I'll add a scoped `Transaction` to the connection:
- It asks `sqlite3_get_autocommit` whether a transaction is already open. If not, it starts one; if so, it opens a savepoint named from a counter on the connection.
- `commit` releases or commits.
- The destructor rolls back if `commit` was never reached, so an exception on the way is enough to undo everything.

I'll begin with `begin immediate` rather than a deferred begin. That way a second writer waits at the start, under the busy timeout, instead of failing halfway through a save.

Rolling back the file is not enough, because the datasets hold rows and states in memory. Each open transaction therefore keeps a list of undo callbacks, registered through `onRollback`, and the connection keeps a stack of these lists, outermost first.
- On rollback, the callbacks run last registered first. Each is wrapped so that one throwing does not stop the rest or escape the noexcept rollback.
- On commit, a nested transaction's undos move into the enclosing list rather than being dropped. An outer rollback then still reverts an inner save that had already committed.
- Outside any transaction, `onRollback` does nothing.

The rollback statement may fail if the engine has already rolled back on its own, for example after a full disk or an I/O error. I ignore that result.

A few edge cases need care:
- If the constructor's `exec` throws, the undo list is never pushed and the destructor never runs, so the stack stays balanced.
- If `commit`'s own `exec` throws, `m_open` is still true. The destructor then rolls back, and that also pops the undo list and decrements the savepoint counter.
- Without an open database, the constructor goes to `fail` before touching the engine. I still need to confirm that `fail` always throws there.

I'll also add `changes()` around `sqlite3_changes`, so the dataset can require that an update by key touched exactly one row.

While in `openFile`, I'll set `pragma synchronous = full` explicitly, so a save that returns is on disk. I'll also wrap the raw error for `SQLITE_CORRUPT` and `SQLITE_NOTADB` in a message that says plainly that the file is damaged or is not an SQLite database.

Other places have to follow:
- `Dataset::post` wraps its write and `afterPost` in a transaction. On failure it goes back to editing the row, and it registers an undo in case an enclosing transaction rolls back.
- `remove` needs similar treatment.
- `adsmainAfterPost` must stop swallowing the owner's error and rethrow it instead, registering the owner's `cancel` as its undo.
- The data module should close the datasets and the connection when opening fails.

Tests should pin down the following:
- When the owner's post fails, neither the sanction nor the category is stored, and both datasets return to their editing state.
- An inner commit followed by an outer rollback runs the inner undos, and in reverse order.
- The savepoint counter and the undo stack return to empty after both commit and rollback.
- An update matching zero rows or two rows throws and leaves the file unchanged.
- Opening a file of random bytes gives the "not an SQLite database" message.